When a C++ exception (an allocation failure, or an error from a library the helpers call) is thrown inside the extension's internal helpers (module setup, state lookups, datetime zone construction, argument-error formatting), the whole Python process aborts. These helpers are marked as never throwing, so the exception cannot reach the guard at the entry point that would otherwise turn it into a Python exception. A failure deep inside a helper should surface in Python as an ordinary raised exception, the same way a failure at the top of an entry point does, and not kill the interpreter.

Today almost every helper in the module code is declared `noexcept`. That includes `fill_classes`, `fill_state`, `module_body`, `add_function`, `add_to_module`, `live_classes_owner` and `module_definition`, the lookups `module_state`, `class_state`, `state_class`, `function_state` and `own_class_state`, and the datetime and signature-error helpers. The entry point `exec_module` runs its body through `guarded_status`, whose job is probably to catch C++ exceptions and report them as a Python error with a status code. But `module_body` is called inside that lambda and is itself `noexcept`. If anything below it throws, the runtime calls `std::terminate` at the `noexcept` boundary. The guard never sees the exception, and the interpreter dies.

The cause is the specifier itself. `noexcept` is a promise about everything a function calls, transitively. Helpers here call `Owned`, PyCMethod_New, class-creation functions and, in the datetime code, zone construction. I don't want to audit each of those for whether they can ever throw. The design already puts a single catch point at each entry, so the honest choice is to stop making the promise on internal helpers and let exceptions travel up to the guard.

I could instead wrap each helper's body in its own try/catch and keep `noexcept`. That spreads the guard's logic everywhere and converts errors at the wrong level. Or I could keep the specifiers and trust that nothing throws, which is exactly the fragile assumption that causes the abort. Removing the specifiers is smaller and matches where the code already wants errors handled.

One knock-on effect is in the types. `ClassEntry::create` is a pointer to a `noexcept` function. Since C++17 that is part of the function type, and a function without `noexcept` cannot convert to it. So the member's type has to drop `noexcept` together with whatever class-creation functions fill `kClasses`, which live in other files and need a look. The header declarations for `module_definition`, `module_state`, `class_state` and `state_class`, and the inline `function_state` and `own_class_state`, must match their definitions. The state-lookup file and the datetime and signature helpers follow the same rule.

`exec_module` also loses its specifier. Since its whole body goes through `guarded_status`, this is probably just for consistency, but I should check that every other entry point still routes through a guard, because those are now the only places an exception can stop. I also need to keep the line between C++ exceptions and Python errors clear. These helpers still report ordinary failures by returning null or false with a Python exception set, and that contract doesn't change. Any function handed straight to CPython as a callback must never let an exception escape. The traverse and clear slots are declared without `noexcept` already, and I should confirm they don't call anything that can throw outside a guard.

A test should show that a C++ exception raised under `exec_module`, for example during class filling, comes out of the import as a Python exception instead of aborting the process. That probably needs a fault-injection hook or a forced allocation failure in a debug build. Separately, the existing behaviour must stay the same: wrong-type arguments, a cleared state giving SystemError, and normal imports adding the same classes to a second module object.